When the word-reading table is built, a word whose source marks a character with the neutral tone gets one of that character's toned readings guessed for it. If the character has more than one toned reading of that syllable (头发 fa5: fa1 or fa4?), the guess can be wrong, and the reader then speaks the word wrongly. Such ambiguous words should be left out of the table.

Right now, for each character of a word, the tool looks up the readings the character is known to have. When the source gives a neutral tone, it takes known[0] if that has the same letters, and otherwise probably the first known reading with the same letters further down. That is a guess whenever the character has several toned readings of the syllable. 发 has fa1 and fa4, so 头发 fa5 could get either one. The sound set has no neutral tone, so dropping the word is better than a confident wrong tone. The program uses these word readings when reading by words is on.

So I collect `toned`, the known readings with the same letters whose tone is not 5. If the source tone is 5 and `toned` has more than one entry, the word returns nullopt. 一 and 不 must be checked before that, because they keep their own reading no matter what tone the source gives. They still bail out when known[0]'s letters differ, as they do now. The header comment needs a line about this rule. A test should pin down three things: a fa5 word is dropped, a neutral syllable with one toned reading still maps to it, and 一 and 不 behave as before.